Several source files each keep their own small helper for turning ASCII letters to lower case, and some also keep their own path-joining helpers. The copies can drift apart and nobody can tell which one is authoritative. Each helper should exist once, shared, with unchanged behaviour in the language-name code.

In this file a local Lower copies a string and maps A–Z to a–z, leaving every other byte alone. Subtags uses it to split names such as "zh-Hans-CN" into lower-case parts on '-' or '_'. The archive-name code defines AsciiLower the same way, and the install-path code has PathKey doing the same thing again. Path joining and file-name splitting are also defined in more than one place. I am moving AsciiLower, JoinPath and FileNamePart into one shared path-text header so every caller uses the same code.

Here, that means including the shared header, deleting Lower, and having Subtags call AsciiLower. The two functions are byte-for-byte the same mapping, so subtag parsing should not change. Non-ASCII bytes and the separators keep passing through untouched. The other files need the same treatment. Any remaining callers of PathKey or JoinedPath probably need updating too, and that still needs checking. A test should confirm that mixed-case names like "ZH_hans-cn" still split into zh, hans and cn.